The executor tests capture log messages by turning on the debug-window setting and opening the real debug window in the fixture for every test, then reading its text back. That ties almost every test to the debug window and its setting, even tests that only care about what gets logged. I want these tests to see logged text directly, with no window open, so they stay simple. The window should be opened only where a test actually needs it.

Today the fixture constructor sets settings.system.debugWindow to 1 and calls debug.OpenWindow() before anything else. A Debug::DebugManager is kept as a member. TakeLog() reads GetWindow()->GetLog(), falls back to an empty string when there is no window, and then clears the window's log. So every test pays for a real window just to capture text, and what a test sees depends on whether the window opened at all. I'll swap the DebugManager member for a log recorder that gathers output for the life of the fixture. TakeLog() will read it through a shared text helper and then clear it. The null-window guard goes away because the recorder is always there. The input, movie, sound, voice and already-read tests are moving the same way, so using the same recorder and helper keeps them all alike.

RunsTheQueueUntilACommandAsksForAnotherState is probably the one test whose behaviour depends on the debug window being open. Rather than keep the window for every test, I'll give that test a local DebugManager and turn on the setting inside it. The fixture's settings member stays for that reason. Tests should still check the exact logged strings through TakeLog(), so the check confirms the recorder captures the same text the window used to show, line endings included. Each call to TakeLog() must also start from an empty buffer.